Several parts of the program each carry their own "write to a temporary file, then rename it over the target" routine. The registry store, the desktop launcher writer, the layout saver and the settings file each do it differently: some flush to disk and some don't, one gives up on a short write, one always uses the same fixed temporary name. Read-only checks differ in the same way. All of these should behave the same, so a failed save reliably leaves the old file intact.

Today `LinuxRegistry::Store` builds its own temporary file. It takes `storePath_ + ".XXXXXX"`, opens it with `mkostemp` and `O_CLOEXEC`, and writes the formatted text through a local `WriteAll` loop that retries on `EINTR`. It then calls `fsync`, closes the file and renames it over the store. On any failure after creating the temporary file, it unlinks it and returns false. This copy is sound, but it is one of four near-duplicates. The shell's `WriteFileAtomically` does a single `write` and never calls `fsync`. The layout writer uses a fixed `.tmp` suffix through `ofstream` and also skips `fsync`. The ini file's `ReplaceFile` resolves symlinks and copies the old file's permissions. I want a single shared `ReplaceFileBytes` that the other three sites also call, instead of improving each copy separately.

The shared helper reports failure by throwing `std::filesystem::filesystem_error`. `Store` keeps its bool contract by catching exactly that exception and returning false. Other exceptions still propagate. `WriteAll` then has no callers and goes away. The includes that `Load` and `SetAside` still need require a look before trimming anything. I also need to confirm that the shared helper gives the store file sensible permissions and removes its temporary file on failure, the way the old unlink did. A test should check three things: a stored document reads back unchanged; a store into an unwritable directory returns false and leaves any prior file untouched; and no stray temporary files remain afterwards.